A streamed Markdown reply is handed to the renderer whole after every piece. Each piece therefore costs a copy and a comparison of the entire text so far, and the caller keeps a second copy of it. Long replies get slower as they grow. I want a reply to grow by appended pieces, so that a piece costs only its own length. The rendering must stay identical to rendering the whole text at once.

Today MarkdownContent only has setMarkdown, which receives the full text every time. MarkdownView stores its own m_pending copy and hands it over once a frame. Finished blocks are already rendered only once, but the text is still copied and compared whole for each piece. To fix this, the content keeps the only copy of the text and I add an append that grows m_source in place. I also split setting and appending the text from rendering it, so the view can take every piece as it comes and call render once a frame. That lets m_pending go away, and the view's markdown() returns the content's text. I track two flags: m_stale for text not yet rendered, and m_restart for text that no longer begins with what had settled. setStyle can then force a full re-render by setting both and calling render, instead of clearing m_source and feeding the text back in. setText must not skip an unchanged text while a restart is pending.

Pieces of arbitrary length can now split a line anywhere. The check for whether a line after a blank line has settled has to treat a lone "1", "1." or "-" as still undecided, because it may become a list item that continues the list. The stream test should cover appended pieces of fixed and random sizes, and the corpus should include a numbered item after a blank line. Each step must match a whole-text render. A view test should show that appended pieces grow the view's own buffer without touching the caller's string.